Every API group's install function (recommend, zhibo, class, user, other) opens with the same hand-written local helper. That helper wraps each handler in a lambda that captures the context and passes it to dispatcher.add under the group's namespace. The copies can drift apart, and adding a new group means copying the boilerplate yet again. I want the context-binding registration to live in one shared place. Each group should then declare only its namespace and a table of method names and handlers, and behaviour should stay the same.

Today each install function defines an `add` lambda. It takes a method name and a plain function pointer of type `kit::Value (*)(const ApiContext&, const ApiRequest&)`. It registers a closure with `dispatcher.add`, and that closure captures `context` by value plus the handler, then forwards the request. Apart from the namespace string ("recommend", "zhibo", "class", "user", "other"), the helper is identical in all five files. That duplication is the whole problem. The handlers themselves are fine.

I'll give `ApiContext` an `install(dispatcher, namespace, table)` member that takes a braced list of name/handler pairs and does the binding once. The other obvious option is a free helper or an overload on `ApiDispatcher`. I prefer the context because it is what gets captured and bound, so "install these handlers against me" reads naturally. A method on the dispatcher would still need the context passed in. The table entries must stay plain function pointers. Captureless lambdas such as the `isCollect` one convert implicitly, and so do static members like `getVideoDetail`. The element type therefore has to be a pointer type, not a template-deduced callable, or braced-init deduction fails. Inside `install`, the context should still be captured by value, as `add` does today, so the registered closures don't depend on the caller's lifetime. I should check whether `ApiContext` can be copied cheaply there. It probably holds shared pointers to catalogue, lists, state and chains. The comment on `getYearList` moves along into the table.

I'll convert all five groups together so none keeps the old helper. A test should dispatch a few methods per namespace and confirm they still resolve and return the same replies. For example, `recommend.isCollect` should still return the refusal "未收藏" when the item isn't a favourite, and `class.getVideoList` should still be registered after its move into the table.